A vault failure today carries two classifications at once: a vault-specific error kind, and a more general fault kind that comes from the shared error type underneath. Every catch site has to know which of the two it is supposed to read, and the two can disagree. For example, a folder path counts as a "system" error by one and as bad input by the other. We want each vault failure to carry a single fault that every caller reads the same way. That includes the agent's note tools (edit, read, chat-log read), so their replies stay as they are now.

The note tools in this file catch `vault::vault_error` and switch on its `kind`. A missing note (`NOT_FOUND`) turns into "Note not found", "No chat log for …" or "edit_note NOT run — note not found". For edit, a bad argument or bad path yields "edit_note NOT run — " plus the message. Anything else falls through to the generic "Error …" text. `read_note_tool` also throws a `vault_error` itself when no `path` is given. The vault layer is dropping `vault_error` and its `error_kind` enum. Its primitives will throw plain `frame::domain_error` with a `fault_kind` instead. These catches would then miss entirely, or fail to compile. A missing note would also slip into the `std::exception` branch and read as an error, not as "not found".

The fix here is mechanical. I catch `frame::domain_error` and test `e.fault`. `NOT_FOUND` maps to `MISSING`, and `BAD_ARGUMENT` and `BAD_PATH` keep their names. I could add a vault-side helper that restores the old kind, but then there would be two taxonomies again, which is exactly what we are getting rid of. One thing to check is that `edit_note` itself now throws `MISSING` for a non-regular file, and `BAD_ARGUMENT` for an empty old string. The vault's `edit_note` body shows it does. A folder path now surfaces as `IS_A_FOLDER`, which is not one of the faults this tool tests. So edit still reports it through the generic "Error editing note" branch, and any other fault gets the same treatment. The private-note short circuit in read is untouched.

Tests should pin down the following. A missing note still gives the "not found" text for each tool. A missing `path` still gives "Error reading note: no `path` given". An empty old string still gives "edit_note NOT run — old must be a non-empty string". A chat log for a date with no file still names the expected path. Other callers of `vault_error` still need a grep, because they break together with this file.